The funding plan window's Tools menu has no way to put plans side by side. A user who is weighing loan options has to open each tool separately and compare the figures by hand. Add a plan comparison window under Tools. It should stay in step with the plan as it is edited, so that options can be judged against each other at a glance.

Each Tools handler in CFundingPlanDlg follows one pattern. OnToolsTaxCredit, for example, looks for an existing direct child dialog and creates it with WA_DeleteOnClose if none is found. It then connects planEdited to the dialog's Refresh and shows, raises and activates it. I'll write OnToolsPlanComparison the same way, so a second menu click brings the open window to the front instead of stacking copies. Like the other handlers, it returns early when RefusedValueOnForm() reports a bad field. The dialog gets plan_ and the data directory from app_.ResolveDirectoryPath(kDataDirectory, ...). It also needs a menu entry, an entry in the command map and a header declaration.

The comparison has to use each row's rate type as the user set it in the rate scenario window. So I'll move the lookup into a shared RememberedRateTypes(plan), which takes the stored choice for the product name and otherwise infers it from the name. FillRows in the scenario dialog will use it too, so the two windows can't drift apart. The test ScriptedUi moves into a shared header so the new dialog's tests can use it. Tests should check that the menu opens one window, that it refreshes on planEdited, and that a refused value blocks opening.